The `link` and `unlink` actions of `TidewellApp` have almost no test coverage. Nothing checks these cases:

- A second `link` while already linked is refused.
- A failed `link` leaves the app unlinked and can be retried.
- `unlink` tears down the running tasks.
- `kill()` leaves the app unlinked.

I want tests that drive these actions through `send_message` and pin each outcome. That includes the exact error texts "Already linked" and "Failed to initialize environment", and covers a missing or malformed system filter and an unopenable filter database. Without them, a regression could leave the app half-linked or running duplicate tasks, and no test would catch it.

The existing tests in this file are plain `TidewellAppTest` cases inside an anonymous namespace, ending with `StopAllWithoutTasksReturnsZero`. None of them configures a filter database, an fstat database or a system filter path. So none of them can reach a successful `link`. Linking depends on settings read from a config file through the `Settings` singleton, and a real link needs those three paths to point somewhere usable.

Because `Settings` is a singleton, a test that loads a config leaks it into every later test unless something resets it. That is why I want a fixture rather than more free-standing `TEST`s. A `LinkTest` fixture owns a `TempDir` and writes a small config into it pointing the two SQLite paths at files in that directory. Its `TearDown` calls `resetToDefaults`. A `send` helper builds a request with only an `action` field, asserts that `send_message` returns zero, and hands back the reply. Each test can then compare against `ack_only()` or inspect `error` and `ack`.

The happy-path test uses the system filter produced in the build tree under `TIDEWELL_BINARY_DIR`. The sequence is link, check `is_linked`, then check the task count. The expected count of six comes with a message crediting `worker_count` 3 as four fixed slots plus two workers. I should confirm that against how the task count is actually derived before trusting the number.

The rest of that sequence:
- A second `link` must still ack "ok" but carry "Already linked", and the first environment must stay in force.
- `unlink` must drop the task count to zero.
- A fresh `link` after that must succeed, so the app can cycle.
- `kill()` must leave the app unlinked, since the stop it performs is expected to unlink.

The failure cases each need their own inputs:
I point the filter path at a file in the temp dir, first without creating it and then with content that has a `[Version]` header and a major version followed by a malformed line. Both attempts must reply "Failed to initialize environment" with ack "ok" and leave `is_linked` false. Writing a valid filter with major and minor versions and linking again then proves the earlier failures left no partial state blocking a retry. Looping over a null pointer and the broken text keeps both cases in one test.
- **Unopenable filter database.** The filter DB path sits under a nonexistent directory. This config differs from the fixture's, so that test writes its own file instead of calling `configure`.

If any of these expectations fails, the fix belongs in the link path, not in the tests. The most likely spot is where a failed initialization may leave flags or tasks behind, and that still needs a look.